Two folder test files each define their own identical helper that lists a folder's item names in index order. The copies can drift apart and must be fixed twice. The test support code should provide this helper once, so both suites share a single definition.

In this test file, an anonymous-namespace NamesByIndex walks a FolderItem from index 1 through Count(), collecting TrueItem(i)->Name() into a vector of strings. The folder listing tests define the exact same function. Both suites already pull TemporaryTree from TestSupport, so the natural home for the helper is next to it. I'll move it into TestSupport behind a small header, include that header here, and bring the name in with a using-declaration. The test bodies then keep calling NamesByIndex unchanged. The other suite needs the same include and using-declaration, and its local copy goes as well.

The shared version must keep the 1-based, inclusive loop bound and the use of TrueItem rather than any other accessor, so the order the tests assert stays the same. I'll probably leave the string and vector includes here, since other code in the file may still use them. No new test is needed. The existing lookup and listing tests pin the behaviour once they build and pass against the shared helper.